When a movie carries a narration track, each video frame lasts a whole number of milliseconds, so at 30 fps the picture runs about 33 ms per frame and falls behind the sound over time. Frames with narration should last exactly 1 / fps seconds so picture and sound stay together.

Today `setAudio` takes only the track. The writer's timing comes from `framePeriod_`, which is in whole milliseconds per frame, so a 30 fps movie gets 33 ms frames. The sound keeps real time, so the video stream comes out shorter than the audio, and the gap grows with length. I'll make `setAudio` also take the fps and keep it in `audioFps_` next to the track. When narration is present, the writer can then time frames at the exact rate instead of rounding the period. I'm not widening `framePeriod_` itself, because movies without narration don't need this, and the default `audioFps_` of 0 marks the case with no audio. The writer's source still needs to use `audioFps_` when it builds the video stream while `audio_` is set.

The caller in `openNarration` has to pass `settings.fps`. While I'm there, `-skip` also has to move the audio start to the first kept frame's time. If that start passes the window end, `cutAt` must be clamped at 0 so it never goes negative. The narration test should check that 150 frames at 30 fps last 5 s, within half a frame, and that the audio's duration matches the video's.